With a price server that is far away or slow, or a large price list, reading every price at connection, or again after the server says prices changed, can be cut off by the usual time limit. Opening then fails as unreachable. Loading the full list should get enough time.

Today openServer guards both whole-list reads with a plain ServerWatch(db_). One read happens when the price list opens, the other inside the notification handler for locker_prices. Both use the watch's default limit, which is meant for single lookups. A full snapshot over a link with real delay can take longer than that. If it does at open, loadSnapshot fails, close() runs and openServer returns Unreachable, even though the server is fine. I could raise the default, but then a single lookup on a dead link would wait that long too. So I give only the two snapshot reads a limit of their own, 10000 ms, in one named constant so they stay alike.

ServerWatch already takes a limit in milliseconds, so nothing else in this file changes. To test it, I want a relay that delays traffic by 50 ms each way. Opening through it must succeed and the first lookups must find their items. Once the link goes silent, the list must still end up out of reach.